tiku-bank should report what it read for each bank, meaning the title, table, number of chapters and number of questions. Error messages that quote a cell should stay readable even when the cell's text is very long. Today the header gives no way to report either thing.

This header holds the source model (SourceQuestion, SourceBank, Source) and SourceError. Reading is moving to a visitor that takes one question at a time, so afterwards there is no whole Source to count from. The reader therefore has to return small per-bank tallies. I'm declaring a plain BankCount here with title, table, chapter count (qsizetype) and question count (qint64, since a bank may be huge), plus SummaryLine to join them into one line, bank after bank. It lives beside Source rather than in the reader so that the build header can return QList<BankCount> from BuildFromSource as well. That needs QList included here.

In SummaryLine I fill every field with one multi-argument arg() call. Chained arg() calls would substitute a "%1" that appears inside a title. Excerpt keeps 30 characters and then appends the total length. It should leave a text of exactly 30 characters untouched. Tests should check a title containing "%1", the join separator, and the 30/31-character boundary of Excerpt.